When a command's output cannot be written, for example to a full disk or a closed pipe, the tool still exits with success. Scripts then take a run that lost its results for a good one. Any run whose output did not fully reach stdout should fail with a clear message.

Today main catches usage errors and other exceptions, maps them to kExitUsage or kExitFailed, and otherwise returns exitStatus. Nothing ever checks whether std::cout or stdout actually got the bytes out. Writes to /dev/full or a closed pipe fail quietly, because std::cout only sets badbit and stdio only sets its error indicator, and the process reports success. I want the check after the command has run and before returning, so every command is covered in one place and no print site needs its own check. I flush std::cout, test its state, then fflush(stdout) and check ferror(stdout), because some output may go through C stdio. If any of these fails, I print "could not write the output" with strerror(errno) to stderr and return kExitFailed, whatever the command found. That check needs cerrno and cstdio.

errno may be stale or unrelated by that point, so the reason in brackets is best effort. The exception path already returns kExitFailed before this check, so that stays as it is. A test should redirect stdout to /dev/full for a plain search, a --json search and a resolve, and expect exit status 1 with that message on stderr.